Creating a polyphone still reads its template entry through Qt SQL records looked up by column name. The storage layer is moving off Qt SQL onto its own statement runners, so this path must stop depending on those records. Adding a new reading to an existing character should behave exactly as before: copy the first entry's fields, or report that no template exists.

Today createPolyphone, under the key lock on zidian1, calls database.rows with sql::kFirstEntryOfCharacter and gets a vector of QSqlRecord. If the vector is empty it reports NoTemplate. Otherwise it takes the front record and reads xin, yi, li, kx and gy by name to insert the new entry, with the given reading and 0 between xin and yi. Database is being rebuilt so that its connection owns a StatementRunner rather than a named QSqlDatabase, and callers elsewhere now use forEachRow with a StatementRow. Record-returning rows has no place in that design, so this function has to read through the row callback as well.

I will capture the five values into an optional list inside the callback and test the optional in place of the empty check. StatementRow is read by position, not by name, so I am relying on xin, yi, li, kx and gy sitting at columns 1 through 5 of kFirstEntryOfCharacter, probably with the id at column 0. That statement's column list still needs a check. If the query can return several rows, the callback keeps the last one rather than the front one, so I also need to confirm the statement limits itself to one row. A test should show that a new polyphone copies those five fields from the template. It should also show that a character with no entries still gives NoTemplate.